Saving a new file into a folder marked immutable, or replacing a file in a folder marked so, fails with whatever system call errors first. The user should be told plainly that the folder's marks forbid the save, just as they already are when the file itself is marked immutable or append-only.

Today `Document::save` asks `FileFlags::refusalText(target)` only when `identity.exists()`, and that check looks only at the file's own chattr flags. The folder's marks are never looked at. So a save that must create a new file, or replace one through a temporary file, in an immutable or append-only folder reaches the system calls and reports a raw error. I want the one check to cover both cases: the file's marks when it exists, and the folder's marks as they bear on making or replacing a file there. That means `refusalText` takes an `exists` flag and decides for itself which marks count. The caller then runs it for new files too, and skips it only for `makeThroughLink`, where the file will be made somewhere else.

The edge cases are subtle. An append-only folder probably allows a new entry but not a rename over an old one. An existing file in an immutable folder may still be rewritable in place, as the `inPlace` fallback does. So the folder's marks should refuse only when no path the save can take would work, and I still need to check that against the save logic. Unreadable marks keep returning empty. The header comment changes to say that folders count too. Tests should pin down three things: a new file in a marked folder gets the readable message, a marked file is still refused as before, and an unmarked folder saves without any prompt. They probably need to skip where flags cannot be set.